When `preview --at` lands on a moment where a called program is moving, its line output names only the called program's own line, for example program 2 line 2. The rows of the path name the main program's calling line instead, with the called line beside it. The two views disagree, and the moment printout never shows where the main program stands. The moment line should name the main program's calling line first, with the called program's line in parentheses. A moment of the main program's own move should still print just its line.

In `PreviewCommand`, the moment printout writes the positions, then one line, then the outputs. The line is `kMomentLine` filled with `moment.program_id` and `moment.line + 1`. If `has_line` is false it falls back to `kMomentNoLine`. So when the main thread is inside a called program, the printout reports only the innermost program and line. The path rows report the caller's line with the called line beside it, and the moment line does not match them. The moment already carries `caller`, a `CallerLine` with its own `program_id` and `line`. I can compare that against the moment's own program and line to tell whether a call is active.

I am adding a second format, `kMomentCalledLine`. It prints the caller's program and line, then the called program and line in parentheses. I use it whenever the caller's program or line differs from the moment's. When they match, the move belongs to the main program itself and the existing single-line text stays. The no-line case is checked first, so a stale caller is never printed when nothing runs. Both counts are stored zero-based and printed with +1, matching the existing messages.

Some messages in this function go through `Tr` and others are passed raw. I am routing `kMomentNoLine` and `kNothingToRun` through `Tr` as well, so those fixed strings are translated the same way.

The test should run the CALLER program with `preview --at` at two times taken from the path rows. The first is a row where SUBY moves Y, which should print "行：程序 1 第2行（所调用的程序 2 第2行）". The second is a row of CALLER's own move, which should print "行：程序 1 第1行". Each check is against the second output line.